When comparing by name similarity, the typed threshold is read loosely. Text such as "abc", an empty box, "0" or "-5" counts as 0 and pairs every file, and "150" pairs none. Both replace the list already shown. Such input should be refused with an error message, and the current results should stay as they are.

Today `CommandToCompare_Click` builds the compare view and runs at once. The threshold from `Combo3` goes through `SimilarityThreshold::read`, which reads as much of a leading number as it can. A negative or missing number gives a minimum of 0, so everything passes. Anything over 100 gives a minimum no score can reach. In both cases the grid is rebuilt with a useless result. I keep `read` as it is, since its lenient parsing is pinned by the threshold data rows. Instead I add `isPercentInRange`, which accepts only a plain number from 1 to 100 with optional surrounding spaces.

That rule rejects "66abc", "5.5.5", ".5", "+7", a leading tab, "0.999" and anything above 100. It accepts "7." and "50  ". Each data row now states whether it is accepted. The check runs before any view is built, and only when `TabStrip2` has index 2 selected, probably the similarity tab. It shows "错误！" / "请输入 1 到 100 之间的相似度。" with a critical icon and an OK button. The UI test should feed several bad inputs and confirm that exactly that prompt appears each time and that the earlier "75.00%" row survives.